The "Load OSM file" dialog in the track editor only offers plain .osm and .xml files in its file box, while the speedcam extraction dialog already lists compressed and PBF extracts (.osm.gz, .osm.bz2, .osm.pbf). The OSM to GPX dialogs have the same gap. Every dialog that opens an OSM file should show the same filter, so users can pick those files wherever an OSM file is asked for.

Today `TrackOsmLoadModel::kBrowseFilter` and `OsmGpxDialog::kOsmFilter` hard-code the same string, which lists only *.osm under "OSM files". `SpeedcamDialog::kSourceFilter` carries a different one that adds the gz, bz2 and pbf forms but drops the XML entry. These three copies of one idea have drifted apart. Rather than patch each literal, I want one shared filter in the OSM input header, next to the reader that actually handles those formats, and each dialog's constant simply refers to it. That way the list of accepted extensions lives beside the code that decides what can be read. The shared filter keeps the labels users know: "OSM files" first with every variant, then "XML", then "Any". Whether the track-editor load path really reads compressed and PBF input through that reader still needs a look before I claim it in the hint text, and I leave the hints alone.

While I am in the track OSM and JOSM load models, I also see that both duplicate `source`, `Added()`, `m_map`, `m_prompt`, `m_added` and a private `Message` that forwards to the prompt only when one is set. `BackgroundLoadModel` should own those, and its constructor takes the map and prompt. The completion notices then go through a `Message` overload that takes an icon instead of calling `m_prompt->MessageBox` directly. So that base needs a two-argument `Message` that still does nothing with a null prompt. Tests should pin that every OSM dialog exposes the identical filter string, and that `Added()` still accumulates across loads.